When a photo's HDR is kept and written into the JPEG, the run's memory budget per photo covers only the converter and the decoder. It leaves out the gain map's extra memory. Every converter then needs a little more than planned, and running converters in parallel may overcommit memory. The estimate should count that extra whenever HDR is kept.

Right now each photo's memory need is memoryFor(pixels) plus decoderMemoryFor(pixels). Both scale linearly with the pixel count and add a fixed base. Keeping HDR brings in more work that is not counted. The decoder decodes the gain map, the program holds copies of it, and the map gets its own converter pass. The SDR JPEG and the finished JPEG are also read back. The gain map has at most a quarter of the photo's pixels. The planes and copies come to about 7 bytes per map pixel, and the read-back JPEGs are under a byte per photo pixel. That totals roughly 2 bytes per photo pixel.

I will add a separate estimate for this instead of raising the decoder's per-pixel rate, because a run with KeepHdr off should not pay for it. It gets no base of its own, since the extra only grows with the pixels. Like the other estimates, it clamps a negative count to 0. The run adds it only when HDR is being kept. A test should check that it is zero for a zero or negative count and twice the pixel count otherwise.